The in-process test helper that runs the converter still builds a whole-run state object and reaches into its nested context. The driver now takes just a run context. The helper needs to build on that. It should also let a caller pass in run control, so tests can steer or stop a run. Existing callers must keep working.

RunInProcess writes bodwright.ini into the folder, builds a bw::TRun, and points run.Ctx.Console.Capture at the caller's string. It then calls bw::RunProgram. The driver is being reworked. RunProgram and StartUp now take a bw::TContext, and the per-model state moves into job plans. The old TRun with its Ctx member no longer fits that entry point. So the helper has to build a TContext directly and set its Console.Capture. That also means including support/context.h. The bench, fuzz and damage runners make the same switch.

While I'm here, I'm adding a bw::TRunControl* parameter and storing it in run.Control. Tests can then drive cancellation or other control through the real entry point instead of copying the setup. Existing callers, like the NUL-extension test, call with four arguments. So the parameter probably needs a nullptr default in the declaration, which I still need to check. A test should confirm that a null control behaves exactly as before, with the same status and the same captured console.